The event settings' standard network object is still a raw Qt network manager. The store, the updater, the pack fetcher and the thumbnail loader now go through the project's own network access layer. Events should use that same layer, so all network traffic in the application takes one path.

Right now KXEventSettings::standard() makes a function-local static QNetworkAccessManager parented to qApp and stores it in settings.network. Across the project, consumers are moving to KXNetworkAccess from "net/network_access.h". The store settings, the fetch queue, the update controller and the tests already take or own that type. So the settings struct's network field is probably declared as a KXNetworkAccess pointer now, or soon will be. If so, this file no longer builds or matches unless the static object changes type too.

The fix is small. I swap the QNetworkAccessManager include for the network_access header and construct a KXNetworkAccess with qApp as the parent. That keeps the same single lazily created instance and the same lifetime tied to the application. I should check the event settings header and every place that reads settings.network, so that any request building still written against QNetworkRequest gets the same conversion the update controller got. The event tests should build their settings on a KXNetworkAccess, as the promotion test does.